The path-joining and trailing-separator helpers are written out twice, once per platform, with identical bodies. The job-file and lock-file names are also spelled out by hand in many tests. Both should have a single definition, so the platforms and tests cannot drift apart.

Today `JoinPath` and `WithoutTrailingSeparator` appear word for word in both the Windows and the POSIX path sources. Their bodies differ only through `PathSeparator()` and `IsPathSeparator()`, which each platform already defines. So I move them out of both platform files into one shared source that builds on every platform and relies on those two hooks. That keeps the Windows rule, where '/' also counts as a separator. Both helpers still need to be declared in `platform/paths.h`, probably unchanged.

The behaviour must stay the same. An empty directory still joins to a separator plus the name, which the `JoinPath("", …)` check pins as /FAK_DANE.DAT. A trailing separator on the directory is not doubled. Only one trailing separator is stripped.

Alongside this, I give the job and lock file names one shared home. The watcher and launcher then take the names from there, and the tests build paths with `JoinPath` instead of hard-coded "FAK_DANE.DAT" and "looku.dat" literals, so each test joins paths exactly as production does.